When a player leaves the area, each death-mark pair that is still marked should be cleared through the effects reset, with that pair recorded as the current death-mark pair. That is how the other death-mark paths already behave. Today the leave path passes the pair's index straight to the reset call and never updates the layer's current pair.

In CObjLayer::LeaveArea, when m_deathMarkFlag is set, the code loops over the kDeathMarkPairs entries. For each entry whose first member is set, it calls Effects().ResetDeathMan(i) and passes the index directly. The effect manager's reset clears m_deathMarks and sets m_deathMarkMarked for the slot it is told about. ClearBattleTables, OnBattleResult and OnBattleHit already assign m_deathMarkIndex before the call. So the layer's current pair is the real source of truth, and the argument is redundant and can drift from it. I'm changing ResetDeathMan to take no argument and read layer->m_deathMarkIndex itself, keeping its existing bounds check. That means every caller must set m_deathMarkIndex to i first, including this loop, OnBattleLogout and DeathMarkHit's clearMark.

The fake effects should log the layer's current index, or -1 when no layer is set. The fuzzer and the out-of-range test then drive the index through the layer. The leave-area test should pin that the last reset call reports the marked pair, ResetDeathMan(4).